Our floating-point text depends on the process locale. Once an application sets a locale whose decimal point is a comma, floating text comes out with a comma: the general and fixed float writers, floating placeholders in message formatting, and the float text sent to the server. Messages then read differently per machine, and a comma in server text can change its meaning. Floating text should always be what C's printf writes in the "C" locale, with a point, whatever locale the process has set. Tests should cover this under a real comma locale.

Every floating writer here goes through snprintf. FloatToStrGeneral prints the value with "%.*Le" into a 64-byte buffer and then picks the digits and exponent out of it. FloatText prints with "%#.*g". Format builds a spec such as "%.2f" or "%.15g" (using 'E' for the exponent form) and prints into a 400-byte buffer. printf takes its decimal point from LC_NUMERIC. So as soon as anything in the process calls setlocale with a comma locale, all three start writing "1,5". The readers already refuse a '.' when the separator isn't '.', so text we write can fail to read back. Server text and message text should not depend on where the program runs.

One fix the code itself suggests is switching the thread to a "C" locale around each call, or building a "C" locale object and printing through it. That drags platform-specific locale handling into every writer and still leaves us tied to printf. Replacing the locale's point in the output afterwards is fragile too, because the point need not be one character. std::to_chars with an explicit format and precision is specified to be locale-independent and gives the same rounding as printf. I plan to write one routine, PrintfFloat, with double and long double overloads. It reproduces printf's 'e', 'f' and 'g' conversions with a precision and the '#' flag, and every writer calls it.

The details are where printf and to_chars differ. A negative precision means 6. For %g, a precision of 0 means one significant digit. With '#', 'e' and 'f' always carry a point, so a point is inserted after the first digit, or appended for a fixed form with precision 0. The alternate %g is the awkward case: it keeps trailing zeros, and printf picks the form from the exponent X of the value already rounded to P significant digits. I print in scientific form with P−1 digits and read X from it. If X ≥ −4 and X < P, I reprint in fixed form with P−1−X decimals and add a point if there isn't one. Otherwise I keep the scientific text with a point forced in. Non-finite values have no point to fix, so I take to_chars's general text for them. A fixed form of 1e300 or DBL_MAX runs to hundreds of characters, so the buffer has to grow until the text fits rather than being a fixed array.

The callers then change. FloatToStrGeneral calls the routine with 'e' and precision−1 and otherwise parses as before. FloatText passes the 'g' conversion with the alternate flag. Format calls it with the lower-case conversion and upper-cases the whole piece for 'e', which also turns "inf" into "INF". The header documents the new functions, and the cstdio includes can go wherever they are no longer needed.

The test for the routine should compare it against the C library itself, so I am not encoding my own assumptions. The values are zeros of both signs, values near rounding boundaries (9.5, 99999.95, 0.99999999, 9.9999999999999995e-5), large and tiny values, DBL_MAX, DBL_MIN, the smallest denormal, a float widened to double, NaNs of both signs, and infinities. Each runs through 'e', 'f' and 'g', several precisions from 0 to 17, and with and without '#'. The double and long double overloads are checked against "%…" and "%…L" texts captured while the "C" locale is active.

The same check then runs again after switching to a comma locale through a small shared helper. First it asserts that snprintf really writes "1,5" there, otherwise the second pass proves nothing. A second test covers a round trip under the comma locale: the readers accept a point and reject "3,5", FloatToStr and FloatToStrGeneral write a point, and StrToInt is unaffected. Format gets a similar test of its floating placeholders under both locales, including field width and "INF".